Small reports take much longer than they should. Each report is laid out on a fresh thread, and that thread has to load its fonts again every time, which takes up most of a small report's time. Reports should reuse font setup between runs, so that many quick reports in a row stay fast.

Today every LiveReport starts its own std::thread in the constructor and joins it in the destructor, so each layout runs on a new thread and pays the font cost again. I want the layouts on a fixed set of long-lived threads instead: a static QThreadPool with at most 8 threads and no expiry, so a thread and its fonts stay for the program's life. Once the work is on a pool there is nothing left to join. The destructor therefore sets cancel_ and then waits on changed_ until done_ is set under mutex_. That only holds up if run() touches nothing of the object after marking itself done. The progress callback breaks this, because run() calls it after releasing the lock, both after each page and at the end. So setProgress and progress_ go, and `<thread>` is no longer needed. I still need to check that no caller uses setProgress.

A ninth concurrent report now waits in the pool's queue. Its destructor then waits until the job starts and finishes; whether a cancelled job that starts late stops quickly needs a look. Separately, in the layout I plan to cache the metrics that PaperMetrics returns per wrapped element in a map. That avoids repeating the lookup for every row. Tests should destroy a report mid-layout and while it is still queued, run more than 8 reports at once, and check that the pages and errors are unchanged.